In cross-hair mode the legend box always has the same width, measured on a fixed sample text, so a security whose prices or volumes are long spills text past the box edge. The open, high, low and close lines should also be written the way prices are written elsewhere. What is wanted is a legend box that holds every line for any bar of the security, including the volume line when the volume pane is on. Its width must not change while the cross-hair moves or the chart scrolls, because a box that jumps in size is distracting.

Today `RigheLegenda` writes the open, high and low with `TestoNumero` and the close with `TestoNumero(ArrotondaLontano(pClose, 4))`. `PosizionaLegenda` sizes the box as `ArrotondaPari` of the width of "Close 99999.00", plus 120 twips. Nothing ties that width to the values actually shown. A large price, a long run of decimals or a big volume is simply wider than the box. I am switching the value lines to `TestoPrezzo`, keeping four decimals for the close, so their text agrees with the price labels.

The width has to fit the widest line without following the cross-hair. Measuring only the bar under the pointer would make the box jump as it moves, and measuring only the visible bars would make it jump while scrolling. Line mode also shows a close that belongs to another bar. So I measure over the whole security, bars 1 to `BarCount()`.

Calling `LarghezzaTesto` for every line of every bar would be costly. Instead I collect the longest string length of each value across all bars, which is cheap. I then measure each line once: its label followed by that many '0' characters, on the assumption that a digit is the widest character a value holds. To cut a line into label and value, `RigaLegenda` needs a new field giving the label's byte length: 5 for "Open ", 6 for the others, and 0 for the date. The date's length is fixed, so I measure it once from the last bar's text. The volume value counts only when `bVolume` is on, and the loop stops at the lines that actually exist: 5 without volume, 6 with it. The old sample text stays as a floor, so it moves from the navigation file into the header. With no security or no bars, the result falls back to that floor. The caller should probably keep the result keyed on security, bar count and volume flag, so the full scan runs only when one of those changes, and only in cross-hair mode.

A test should pin down three things. The width stays the same wherever the cross-hair sits. A security with one bar carrying an unusually long price or volume widens the box enough to hold that line. Short values never shrink the box below the sample text. Turning the volume pane off should stop the volume lengths from counting.